The forward transform treats each frame's real, windowed samples as a full length-N complex sequence. Every imaginary part is zero, so about half the FFT work and memory traffic is wasted. The spectrum for each lane should come from a complex transform of half the length instead. The result must stay the same, and the stated rounding bound must still hold.

Right now fillBatch zeroes N complex elements. It writes sample n of each lane at FFT index p = (n − c) mod N, as the real part of element p, and the length-N complex transform runs on that. The kernel interface is changing to take N real samples per lane packed as N/2 complex elements: sample 2m is the real part of element m and 2m+1 its imaginary part. The full spectrum is then recovered from the half-length result. So fillBatch has to write in that packed layout. Index p goes to element p/2, at offset (p/2)·elementDoubles. Even p lands in the real block and odd p lands `lanes` doubles further on, in the imaginary block, plus the lane number. The memset only needs to clear fftLength/2 elements. The buffers still hold N elements because the transform writes the full spectrum back. Wrap-around for negative indices is unchanged.

Elsewhere, the transform now runs at length N/2 against the existing table, and the rounding-bound analysis is being redone for the extra recombination step. A test should compare coefficients against the previous full-length path or a direct DFT. It should cover a centre c that is odd as well as even, so that samples land in both real and imaginary slots. It should also include partial batches where frames < lanes, so unused lanes must stay zero.